When the support folder lives on a volume that stops answering, anything that touches the ignore list hangs for good. This happens, for example, when ~/Library is a network share whose server went away. Reading the list to check a scan, or editing it from the command line, the window or the daily job, blocks the caller with no way out. The program should notice that the volume is silent and not touch the file. It should treat the list as unreadable, so that nothing is removed, and tell the user why.

Today `loaded()` re-reads the list whenever nothing is cached or the stamp differs from `stampOf(fileURL())`. `edit()` goes straight to `AtomicFile::makeFolders` and takes a `FileLock`. Both touch the file system under the support folder. On a volume that does not answer, either call can block indefinitely, and `loaded()` does so while the lock is held. I can't safely stat the file to learn that it's unreachable. I have to ask `OwnFiles::supportFolderUnanswered()` first, which answers from the mount table in the common case and otherwise asks in a bounded way and keeps the answer for a while.

When it reports silence, `loaded()` gives back a synthetic list. That list has an empty `asRead`, the reason in `unreadable`, and a new `unanswered` flag. Putting the reason in `unreadable` reuses the existing rule that an unreadable list stops every removal, so I add no new refusal path. The flag matters for caching. A silent list must not be re-read by stamp. Once the volume answers again, `loaded()` must drop it and read the real file, even if a stale stamp would otherwise match. I also rebuild the silent list when the reason text changes. `edit()` checks before making folders or locking. It refreshes the cache to the silent list and returns `Edit::unreadable`, so a caller sees the same outcome as for a corrupt file.

The clean command's message should not tell the user to mend the file in this case. It should say to clean again once the volume answers. A test should fake a silent support volume and check that `loaded()` and `edit()` return without opening the file and that removals are refused. It should then let the volume answer and check that the real list is read.